The command line can apply --replace only to art held whole in memory. Each pair is applied to the finished area, as the window's replace button does. Banners can now be too long to hold, and their lines go out in parts. Replacements should therefore be made on each line as it passes to the output. The resulting art, the symbol list and any refusal must match replacing on the whole art. Any replacement that cannot be made this way must be reported, so the caller can handle it another way rather than produce wrong art.

Today `RunReplacements` walks the --replace pairs in order. For each pair it selects the first list entry equal to OLD, or none, and calls `ReplaceChar(list, newSymbol, area)` on a `MemoryArtArea` holding the whole art. It stops with the refusal text on anything but `ReplaceResult::Done`. That works only while the art fits in memory. Banners now report `TooLarge`, and long lines are written through `WriteLinePart` and `EndLine`, so replacing has to move to the point where the art is written.

Running `ReplaceChar` once per line would be wrong. Each press also changes the list, and a later pair must see the list the earlier presses left. Pairs also chain: after "$" becomes "#" and "#" becomes ".", both original symbols end up as ".". So I want to record every press against its own list copy, using the same selection and refusal rules as `ReplaceChar`. That record then becomes one byte mapping, and a sink applies it to every line or part before passing it on. Asking the record whether it can work this way, through `AsItPasses`, keeps the choice of fallback with the caller.

The cases to compare against the whole-art result are a single press, chained presses, and a three-step chain that starts from the blank " ". A lowercase step followed by an uppercase one matters too. So do a two-byte replacement "##", an OLD that is not in the list, and a repeated "$" press that no longer finds "$" after the first one. Once a press is refused, nothing after it should happen, exactly as the command stops. The art should include a non-ASCII byte next to a "$", so the passing path agrees with `ReplaceChar` on that byte whatever it does. A new symbol of "\r" or "\n" would make or break line breaks in text that arrives line by line. Such a replacement is still accepted as a press, but it must report that it cannot be made as the art passes.

The test drives both lists and the whole area through the same steps. It checks that each press gives the same result and that the lists end equal. Then it feeds one line through `WriteLine` and another in two `WriteLinePart` calls closed by `EndLine`. The collected text must equal the whole area's text. Separately, it checks that "\r" and "\n" both turn off replacing as the art passes. The command-line code then still needs rewiring to use this for drawn banners.